Closing Plumadex during a send or receive is unreliable and can freeze it. After the user confirms stopping the transfer, the window spins in a wait loop, and if the run has not ended in time it shows "The transfer is still stopping. Please try again in a moment." A password question raised from the receive thread blocks that thread on the main thread. The main thread may at the same moment be waiting for the run to end, and then both hang. The version check's thread is simply let go. Closing should never hang, and a confirmed close should finish by itself once the run ends.

Today StopForClose asks the user, calls StopSend and StopReceive, and then calls run_->WaitEnded(5000). That call loops over processEvents until the run stops or the time runs out. If time runs out, the user gets the "still stopping" message and has to close again. The stopThreads hook does much the same with a QElapsedTimer loop of up to 10000 ms. Both are nested event loops, so anything can re-enter while they spin, and neither is a real join.

The worse problem is the password question. The chain's worker calls askPassword, which does QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker then sits blocked until the main thread shows the dialog and returns. If the main thread is waiting for the worker to finish, for example while tearing down the chain, neither side can move. The version fetch runs on a detached std::thread. The shared_ptr keeps its data alive, but nothing stops the request, and nothing waits for the thread when the desk goes.

I want no code on the main thread to wait for a worker that might itself be waiting on the main thread. For the close, StopForClose stops both sides, sets closeWhenEnded_, and returns false. The ended handler already runs when the run finishes. When closeWhenEnded_ is set, it posts desk_.close() with a zero-delay singleShot and returns early, so it does no relist and does not call OfferNewVersion. The existing password cleanup earlier in that handler still runs. A second close attempt while the run is stopping returns false without asking again. I considered raising the timeout in WaitEnded instead, but it would still be a nested loop with a failure message. The run's own end is the natural trigger.

For passwords I connect to the chain's passwordWanted signal. The slot shows the dialog and saves the password if the user asks. It then calls AnswerPassword on a QPointer to the chain, because the run may have been stopped or dropped while the dialog was open. On the chain side, Stop wakes a worker that is waiting for an answer, and AnswerPassword does nothing once the worker has given up. So stopping, or destroying the chain, with a question open no longer hangs. When no one listens to the signal, or the chain runs on the calling thread, askPassword and askPasswordAgain are still called as before.

The stopThreads hook becomes run_->Shutdown(), which stops both sides and joins them, followed by StopVersionCheck. VersionFetch now owns its HttpClient and its thread, and versionFetch_ becomes a unique_ptr. StopVersionCheck aborts the client, joins the thread, and resets the fetch. The destructor calls it as well. OfferNewVersion joins the thread only after seeing done, which the thread sets as its last step. Because the fetch is never detached, a raw pointer to it in the lambda is fine. I should check that HttpClient::Abort can be called from another thread while Get is running, and that TransferRun::WaitEnded has no other callers. Without WaitEnded, the QElapsedTimer and QEventLoop includes are no longer needed.

The test should cover all three ways an owner can respond to an open password question. If the owner answers, the chain goes on and visits the next account. If the owner stops the run, the chain finishes as stopped and visits nothing. If the owner resets the chain from inside the slot, the reset returns, which proves the worker let go, and the log stays empty.